The NMEA header still files the GPS diagnostic view and AIS declarations under a "later steps" heading that calls them barely-built stubs. It also declares a compass-menu setup call that is no longer wanted. The header should describe only what the subsystem really provides.

Right now the header has a section introduced as calls into parts of the subsystem "that are not built yet; each does the least". That section holds T_NMEA_vSetupCompassMenus and then the diagnostic view entries, T_NMEA_vRegisterDiagnosticView and T_NMEA_bHandleDiagGPSData. The AIS side is now real work: the port's silence count and warm-start count reset when AIS sentences arrive, target drops and CPA alarms are logged, and there is a path to clear the alarm when a target is gone. So the "least" wording no longer fits. I retitle the section "diagnostic view, AIS" and drop the compass-menu declaration rather than keep a no-op placeholder.

Before removing the declaration I need to search the project for any remaining definition or caller of T_NMEA_vSetupCompassMenus. Any leftover call would fail to compile, or would rely on an implicit declaration. That definition is probably going away alongside this. The rest of the section stays unchanged. A build that links cleanly with no reference to the compass-menu call is the check here. This is a declaration-only edit, so there is no behaviour for a test to pin down.